Tests that need scratch files each build their own temporary folder in a different way. Some use fixed or pid-based names in the shared temp directory, and some clean up by hand. The gif-tools tests should use the same per-test scratch folder as the rest of the suite, so runs don't collide or leave files behind.

Here the gif-tools tests use a local ToolFolder. It appears in a fixture member and in the EncodedRunLength test, and probably in the damaged-file, gifbuild and convert tests that share its helpers. Other suites do the same job in their own ways. Some build a path under temp_directory_path with getpid and call remove_all in TearDown or at the end of the test body. The icon test writes a fixed file name straight into the system temp directory. A failing assertion or an exception thrown before the manual cleanup leaves the folder behind, and a fixed or pid-only name can clash with another run.

I'm moving all of them onto the shared test_support::TempFolder, constructed with a prefix. For these tests the prefix is "korvid-giftools-". I'm keeping the existing File(name) call shape, so the bodies stay as they are. Once nothing uses it, ToolFolder's definition probably needs to go, and I still need to check for other users. No new test is needed: each existing test should still pass, now writing into its own folder that is removed when the folder object goes out of scope.